The analysis window grows wider than the screen when the tracer or marker read-outs carry long text, and its legend and title are laid out for a wide plot. The window should keep a modest minimum width whatever the read-outs say, so it stays usable on ordinary screens.

Right now the tracer_ and markerText_ labels keep their default size policy. Their size hint follows the text, so a long read-out such as one with "livello reale −" pushes up the window's minimum size hint. I set both labels to QSizePolicy::Ignored horizontally and leave them Preferred vertically. Text past the edge gets cut off rather than widening the window. Word wrap is the other option, but it would make the labels grow taller and shift the plot as the tracer moves. The title has the same problem, so its text now breaks after the type and cell count instead of using " · ". That happens in the code that builds the title, and the test expectations with "\n" need updating too.

The legend is the other source of width. In resizeEvent I pick the wrap from plot_->width(): 3 entries per row at 1000 or more, 2 below that. I only touch setWrap and the columns-first fill order when the value actually changes, which avoids relayout on every resize. Tests should check that minimumSizeHint().width() stays at or below 840 both at first open and after a long tracer read-out.